On the command line there is no way to cancel a transfer cleanly. Pressing Ctrl+C kills the program on the spot, even in the middle of a run, which can leave the work half done. The interface always answers "not cancelled", so the run's own cancel handling never comes into play. Ctrl+C should behave like the Cancel button does elsewhere: the run notices it and stops in an orderly way. If the press comes during a step that cannot be cancelled, it should take effect as soon as cancelling is allowed again. At a y/N question, where nothing has been changed yet, Ctrl+C should still end the program as it does now.

Today `ConsoleUi::Cancelled()` always returns false and `SetCancelled` does nothing. The comment on them says a run is stopped with Ctrl+C, which means the default SIGINT action ends the process wherever it happens to be. The run already asks the UI whether Cancel was pressed, so the cause is simply that the console never reports it. The fix is to catch SIGINT and turn it into that answer. A signal handler may only touch a `volatile std::sig_atomic_t`, so I use a file-local flag and an `extern "C"` handler that sets it. `Cancelled()` returns the flag only while `cancelEnabled_` holds. My understanding is that this member tracks whether Cancel is currently enabled, but I still need to check that against how the base class sets it. A press during an export therefore waits and is acted on later. I make `SetCancelled(true)` set the same flag and `SetCancelled(false)` leave it alone, so a press is never wiped out when the run moves on to the next track.

The constructor installs the handler and a new destructor puts back `SIG_DFL`. The handler has process-wide effect, so I delete copying in the header. Otherwise a copy's destructor would restore the default action while the original is still in use. `Ask` blocks in `getline`, and with our handler installed a Ctrl+C there would do nothing visible while the user waits. So I switch to `SIG_DFL` just around the read and reinstall the handler afterwards, whatever the read returned.

A test should raise SIGINT and then check several things. `Cancelled()` is false while Cancel is disabled and true once it is enabled. `SetCancelled(false)` does not clear the flag. After destruction the SIGINT action is the default again. Because the flag is static and outlives the object, the tests have to account for state carried over between cases.